Several test suites each keep their own copy of the same known-answer data: the Wiegand frames of card 0x5A3C96F00F, the frame widths per format, the protocol frames and the expected numbers. These copies can drift apart. Each suite should check against one shared set of vectors, worked out apart from the code under test.

This peer helper, in namespace ptypeer, hard-codes kCard26 and kCard44 as status-0 payloads: a zero status byte, the bit count, and the Wiegand frame of card 0x5A3C96F00F. The wiegand decode tests, the frame tests, the library read test and the GUI end-to-end test hold the same card and frame data in their own literals. Only the frame tests' and the wiegand decode tests' comments say how their bytes were checked, and nothing ties one copy to another. I want every suite to read a single header of vectors produced by make_vectors.py. Here I keep the names kCard26 and kCard44 and make them const references to vectors::kCard26Payload and vectors::kCard44Payload. That way Make() and every caller of these constants stay as they are.

The header has to provide these payloads in the same status, width, frame layout. If it does not, any peer test that builds an answer from them will fail. The references need nothing else from me, since the header defines the objects they bind to. I should check that the build adds the directory holding test_vectors.h to this target's include path. Tests for the peer should still pass without changes. That is what proves the shared bytes match the old literals.